The chart benchmarks cover only the trace chart with three million-step runs: a replot and a wheel turn. The mechanical characteristic's window has no benchmark, although it is the heavier one to interact with once several runs and pinned step responses are on it. I want its cost measured on a realistic worst case: three runs plus twelve pinned traces of the default length. The cases to time are a full replot, a wheel turn, a legend click and a tracker move, each including its repaint. The existing benchmarks should keep what they measure, and everything should still run offscreen by default.

Today the file builds one trace chart of three long runs and times two things on it. One is `replot()`. The other is a wheel turn: a `QWheelEvent` sent at the chart's centre, with the angle flipping sign each iteration so the view stays about the whole run. That benchmark doesn't repaint itself, because the library zooms and replots on the wheel. Nothing touches the mechanical chart, so a slow legend toggle or a stuttering tracker in that window would go unnoticed.

The wheel loop is what I want for the plane as well, so I'm pulling it out into `TurnWheel`, taking a `PlotChart&` and a `paint` flag. With `paint` set, each turn is followed by `chart.replot()`. `BM_WheelTurnOverThreeMillionStepRuns` calls it with `paint` off, so it measures exactly what it did before. For the plane I pass `paint` on. I want each sample to include a full paint, and I don't want the number to depend on whether the view change repaints at once or only queues a repaint.

Building the plane fixture has to go through the form the way a user would, since pinning is a menu action. I'll make one static `TForm1` and reuse it across the plane benchmarks. Six times, it sets `Edit1` to a load of 5·pin, presses `Button4`, and triggers the Tools menu item "Закрепить графики". The comment on the fixture records that this gives twelve pins, two traces per step response. Then it sets the load to 10 and presses `Button1`, `Button3` and `Button4` for the three runs. Finally it shows the form and the mechanical window and returns its `Chart()`. Matching the action by its visible text is brittle, but it needs no new hook in the UI. If the text changes, the loop silently pins nothing, so I should check the trace count once. A small `Press` helper finds a button by object name and clicks it.

For the legend click I'll flip `View().SetTraceShown` on the last trace and replot, rather than sending a mouse click at the legend item's pixel position. The `legendClick` handler probably ends in the same view change, and this avoids depending on where the layout puts the legend. Flipping the last trace keeps the iteration count's parity from mattering much. Still, the fixture is shared and static, so if the benchmark ends on an odd iteration, later benchmarks could see that trace hidden. Benchmarks run in declaration order, and only the tracker benchmark follows, so I'll accept that.

For the tracker I send `MouseMove` events and nudge x by ±3 depending on whether the truncated x is even. The pointer then alternates between two nearby pixels, and every event is a real move. No explicit replot is needed here: the tracker's event filter finds the nearest point and repaints only the "marks" layer, and that cost is what I want. One edge case matters. If the centre isn't within reach of a curve, the tracker just hides, and hiding returns early when the box is already hidden, so the benchmark would time almost nothing. I need to confirm the centre lands near a curve with these loads, or pick a point that does.

Both the legend and tracker benchmarks call `replot()` once before the loop, so layout and buffers exist before timing starts. The header comment needs rewriting to describe the new window and its four cases. The includes for `MechanicalChart`, `MechanicalWindow`, `QAction` and `QMouseEvent` come in too. Offscreen by default stays as it was.